When a scan is stopped while the scan thread is still blocked in a device read, StopScan stops waiting for that thread and goes on to send its closing commands, including RELEASE UNIT, while the read is still running. The read and those commands then share the object's single device channel at the same moment, which can mix up the exchange with the device. StopScan should only send anything once the thread's read has ended, even if that makes the stop take as long as the device read itself.

Today StopScan polls for a while and then checks blThreadDone. If the thread has finished, it joins it. If not, it moves hScanThread into hLingeringThread, first joining any earlier lingering thread, and carries on with ReadScan(0, nullptr, 0) and the rest of the stop sequence. That thread is still inside a device read. The design assumed it only had to be joined later, by JoinScanThreads before the next scan or from the destructor. But the read and the RELEASE UNIT that follows use the same channel of this object, so the two really do overlap on the wire. Deferring the join only deferred tidying up the thread; it never kept the device traffic apart.

I can't see a way to cut a read short from outside, so the simplest correct fix is for StopScan to always join hScanThread. When the thread is still reading, it logs a DebugTrace line first. The wait is bounded by the device answering or by the device file's own time-out. Once nothing hands a thread off anymore, hLingeringThread has no purpose, so I remove the field from DEVICE_EXTENSION. JoinScanThreads then only has to deal with hScanThread, and it sets blExitThread only when there is a thread to stop. I also rewrite the comments on StartScan and on JoinScanThreads in the header: they now cover only a scan that was never stopped.

A test needs a fake device whose read blocks for longer than StopScan's polling loop. It should check that RELEASE UNIT reaches the device only after that read has returned, and that StopScan returns with hScanThread no longer joinable. A following StartScan and the destructor should still join a thread that was never stopped.